When the link to the supply drops while a sequence is running, the run stops, but the output it could not switch off may stay on once the supply comes back. A sequence should leave a safe supply behind: after reconnection, the output should be turned off. Two CSV cases also need to be covered. A file saved by a spreadsheet, with a byte-order mark and trailing rows of bare commas, should read the same as the clean file. A step whose rows switch the output both on and off should be refused with a clear line-numbered message.

Today the session's state handler stops the runner whenever the state leaves Ready. The runner's "switch off" target then calls `setOutput(false)` without checking the link. With the supply unreachable, that command probably never arrives, and nothing resends it, so the output stays on after reconnect. I want the off target to send the command only when the session is ready. Otherwise it should record that an off is owed, and the Ready transition should pay it once, using `std::exchange` to clear the flag. I will reset the flag on `OffLine`: a deliberate close means whatever opens the link next starts fresh. I could instead always call `setOutput` and hope the control layer queues it, but I am not sure a command issued while disconnected survives a reconnect. An explicit debt is easier to reason about.

The existing link-loss test only checks that `finished` reports "The link to the supply was lost." I will extend it in three ways. It enables reconnect on the connection so the session can come back. It waits, with a generous timeout, for `isReady()`. It then checks that the fake instrument eventually received `OUT0`. Counting occurrences with `std::ranges::count` needs `<algorithm>`.

In the same file I will pin down two reader behaviours. First, a CSV with a UTF-8 byte-order mark and trailing lines of commas with CRLF endings must compare equal to the minimal sequence. Second, a stepped file whose two rows for step 1 set the output on and off must fail with "Line 3: step 1 switches the output on and off". The reader code that strips the mark, skips empty rows and reports the conflict still needs a look, and may need changes elsewhere for these to pass.